On the contest race screen, the race description is one long line in the game's font. It runs past the right edge of the race panel, and it can run off the screen. The track outline is also placed where it can overlap the race text. The description should stay inside the panel, broken between words, and the outline should sit in a clear spot beside the race facts. Then every word on the screen can be read.

Right now BuildRacePanel creates the description label with CareerRaceDescriptions[type] at 350,350 and scale 0.75, left-aligned, and never limits its width. So a long description simply runs to the right. CreateMinimap calls race_screen::LoadTrackOutline with no placement argument, so the contest screen gets whatever default placement that helper uses. That default probably lands on the text here. I'll use the new TextLabel::Wrapped to put line breaks between words, measured with LineWidths at the label's own scale and glyph set. I build the label empty first, because wrapping needs the label's font metrics. Then I SetText it with the wrapped string. A fixed character count would be wrong for a proportional font. The width limit is 390 virtual pixels, from the description's left edge to just inside the panel's right border. A single word wider than that keeps its own line, and any line breaks already in the text are kept. For the outline, I pass an OutlineBox placement of {690, 272, 120}. That puts it to the right of the race facts and above the description, instead of changing the shared default, which other race screens probably still rely on.

The test should visit the race screens and check two things: every text label's drawn box stays inside the 800×600 screen, and no box overlaps the outline's road bounds. It should also check that a lit row names its race in the normal glyphs.